The menu item drawer source and its tests don't follow the project's clang-format style. Include blocks are out of order, empty constructor bodies take two lines, switch cases put the label and the return on one line, and some signatures and test rows run past the column limit while others wrap too early. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. I want the drawer code, its header and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the drawer file has several spots where the formatter disagrees with the source. The include of "platform/core/Exceptions.h" comes before "platform/app/Forms.h", which breaks alphabetical order. The TItemColors constructor ends in an empty body split over two lines. Both switches in GetRoleColor, the custom-colour branch and the system-colour branch, put each case label and its return on one line. The signatures of drawGutterPicture and DrawPopupItem are wrapped differently from what the formatter chooses. The header and the test files have the opposite problem: HandleDrawItem, the TAdvancedDrawItemEvent alias and many QTest::newRow rows are too long and need wrapping.

I'll run clang-format rather than tidy them by hand. That way the result is whatever the tool produces, and the next run over the tree is a no-op. Hand edits would likely drift again and miss cases like the tightened DrawPopupItem signature. That one now fits on a single line within the limit, so the formatter joins it. Wrapping it by eye would keep it split.

Nothing semantic should move. The switches keep every enumerator and the same return expressions: clBtnShadow, the LightenColor calls with 82, 16, 70 and 24, clHighlight and so on. They also keep the trailing return clBlack after each switch, so there is no fall-through and no missing-case change. The constructor's member initialisers stay as they are; only the empty body collapses to {}. The one-line hasDraw and hasMeasure helpers in the component test expand to braced bodies with the same return. The trailing comment in the caption test only loses a space before //.

The include reordering is the one place where formatting could in theory affect compilation. ItemDrawer.h stays first in the drawer source and moves to first in the component test. Only the project includes that follow it are sorted, and in the test that moves "platform/app/Forms.h" after "menus/OwnerDrawMenu.h". If any of those headers quietly relies on another being included first, the build will show it. If that happens, the fix belongs in the header itself, not in keeping the old order.

One table is worse after formatting. The captionShowsAccelerators_data rows are short, aligned triples including a Cyrillic caption, and they read best as written. The formatter would reflow them, and since the table stays readable on its own, I'll wrap that function in clang-format off/on markers rather than accept the reflow. I'll leave the other long data tables, the colour-function rows and the palette rows, to the formatter, even though a few of them wrap oddly, such as the "darken" row that splits mid-chain. Keeping the markers rare is better than arguing with the tool row by row.

No test needs to change in what it asserts. What has to hold is that the whole suite builds and passes unchanged after formatting: the colour-function rows, the palette-following checks, the caption pixel comparison and the hook/measure tests. After that, a second clang-format run over these files should produce no edits. That is the real check that the style is settled.